When an element name is longer than a record can hold, the read ends with code 10, but the error callback is never called. The caller cannot tell where in the document the read stopped or why. I want a fatal diagnostic for this case. It should give the line and column and a short message that quotes the start of the offending name.

Today `startElement` converts the name to UTF-8 and passes it to `open_element`. The record functions then refuse a name longer than `tree::kMaxNameLength`, and the read ends with 10 without saying anything. `report` cannot cover this case because it is built around a `SAXParseException`, and none exists here. The position therefore has to come from the parser's `Locator`. I will override `setDocumentLocator` to keep the pointer in a `locator_` member and add `report_name_too_long` for this case. If no locator has been set, the line and column fall back to 0.

Like `report`, the new path returns early when there is no `errorCallback_` and closes any open text run before calling out. It reports with `kFatalError` and a null public id. The message text is probably handed to the callback through `CurrentDiagnostic` for the duration of the call. For that reason `report` also needs its parser message converted, in a new `message_utf8_` buffer. The public id already sits in `text_utf8_`, so sharing a buffer would overwrite one with the other while the callback runs.

Edge cases:
- The check is strictly greater than the limit, so a name exactly at the limit must not be reported.
- The quoted part must not end in the middle of a multibyte UTF-8 character.

Tests should cover:
- One fatal callback with the element's line and column and the expected message text.
- No callback for a name at the limit.
- Truncation of the quoted name on a character boundary.